The project's free functions follow two naming styles. Helpers such as `CalcEngineModulePath`, `StartCalcEngine`, `ExportUnreported`, `UnreportedCount` and `BackupDatabase` start with a capital letter, while others such as `backUpObservations` and `askToImport` do not. Library functions should use lower camelCase throughout, so that call sites read the same everywhere.

In this file, `CalcEngineModulePath` builds the path to the calc module. It uses `LIRVENDA_MODULE_DIR` when that is set, and otherwise a path relative to the executable. `StartCalcEngine` calls it, checks that the file exists, and throws a `SpreadsheetError` with the Norwegian message if it does not. Their capitalised names differ from the camelCase functions elsewhere.

This is purely a rename. Behaviour, the environment variable and the message text all stay as they are. The header declarations and every caller need updating, including the GUI export flow, the command-line subcommands and the disk-full tests.

One trap is the command-line file. It has its own local handlers already called `exportUnreported` and `checkStore`. Once the library functions take those lowercase names, the handlers would collide with them or shadow them. So those handlers need new, distinct names, and the subcommand table must point at them.

Callers invoke `startCalcEngine()` without an argument. I should check that the settings parameter still has a default in the header. No new test logic is needed. A clean build plus the existing tests, updated to the new names, show that nothing changed.